When a window is shown at a DPI other than 96, the painter draws everything through a scaling world transform. Fills, images and the cached nine-patch bitmaps of margin pixmap items then land on fractional device pixels, so their edges come out blurry or seamed. At any scale, fills and images should cover whole device pixels and cached layers should be placed pixel-exact, so that high-DPI windows look as crisp as they do at 96 DPI.

Today the painter has a fast path, directArea, that writes pixels directly, but only when the transform just translates and everything falls on whole pixels. Any scale sends the work to GDI+, which antialiases fractional edges. The painter can also only draw a layer through the world transform, via drawLayer, so a bitmap cached at 96-DPI size gets resampled. I will add a query, scaledDevice. It reads the world transform and accepts only positive, non-rotating, non-shearing scales other than 1. It returns the world rectangle mapped to device space with its corners rounded, plus the scale on each axis. Rounding the corners rather than the origin and size separately keeps adjacent rectangles sharing an edge. Identity and pure translation still return false, so the existing direct paths keep handling them.

On top of that I add drawLayerAtDevice, which places a layer at device pixels whatever the transform. A private DeviceScope switches the transform to identity for one call and restores it afterwards. fillRect and the drawImage overloads use it. A private drawImageAt takes the device scale so it can pick how the image is rendered. Callers change as well: the margins pixmap item builds its patch at device size, with the scale it was built at recorded so that a DPI change rebuilds it. Tests should check that a 1.5 scale gives rounded rectangles and that zero-area results draw nothing. They should also check that a scale of 1, or any rotation, returns false and writes nothing.